When a preset is edited while it plays, the native synth can only be rebuilt from scratch. The sound then drops out and fades back in, pitch glides up again from 440 Hz, and hits and filters restart. The page's updatePreset does not do this: for an edited preset with as many voices, it keeps the voices running and only moves their parameters to the new values. The native engine should behave the same way. An edit should carry on from the current sound without a break, and then settle on the new mapping using the latest readings.

Today a Synth starts from nothing when it is built. It fades its voices in and begins its glides from default values such as 440 Hz for pitch. Each voice's oscillators, envelope, biquad, noise position, step/beat counters and hits are all new. State::feed maps each reading straight into the voices, but it does not keep the value anywhere. So a new Synth built for an edited patch has no idea what the channels last said. Swapping it in sounds like a restart.

I want a Synth to take over from an earlier one in place, on the audio thread, and allocate nothing while doing it. Each Voice copies the running state of its counterpart. The oscillator phase carries over as a share of the cycle, because the wavetable size may differ. The ratio carries over only when the oscillator count matches, and the biquad only when the filter spec is the same. After that, each parameter glides to its new target. Fixed parameters glide in 0.05 s. Mapped parameters glide, with their own smoothing, to the latest reading of their channel, or to the fallback when the channel has no reading or is a "change" source. For this, State needs per-slot latestValue/hasLatest arrays. They are sized when the bindings are built and filled on every feed, so the audio path still allocates nothing.

I could feed readings into the new Synth again, but that would come late and would not fix the fade-in. Copying the state is closer to what updatePreset actually does. The operation must refuse, and change nothing, when the voice counts differ, when the old Synth has never rendered, or when the new one has already rendered. That last case also means it works only once.

The test should check several things. The first millisecond after the takeover must match what the old Synth would have played. The sound must be much louder than a fresh Synth's fade-in. The paramValue for pitch must be the latest reading mapped the new way, and noise must be its fallback. A second call must return false, and so must a patch with a different voice count. After it settles, the power at the new frequency must be far above the old one. The allocation test should also cover a takeover followed by one render.